When a cheque is printed and the printer or spooler rejects the job, or the output device cannot be finished, the program still behaves as if printing succeeded. Users may then believe a cheque was printed when it wasn't. A failed print should be reported as an error with a clear Persian message that tells the user to check the printer.

Right now ReportEngine::render paints every page and calls painter.end() without looking at its result, and print() returns as soon as render finishes. A job the spooler refused, or a device that could not be finalised, therefore passes silently as success. I want render to throw ReportError when painter.end() returns false, which covers both print and exportToPdf. After rendering, print() should also check printer.printerState() == QPrinter::Error and throw with the printer's name, because a refused job may only show up in the printer state and not in the painter.

I throw ReportError rather than returning a flag so the existing callers get it without changes. The print-cheque command now catches everything as UserError, so ReportError probably needs to derive from UserError; that is worth confirming. A test should check that a printer in the Error state, or a painter whose end() fails, produces a ReportError and not a normal return.